In the active orders window, choosing a larger font leaves the lower if-done pane too short to show its header and a full row. The window is then sized without room for both panes. The lower pane should stay readable at any font, and the window should grow to hold both panes.

Right now TActiveOrdForm::ApplyProperties copies the colours and sets the font on SGIfDoneOrd. It then calls TGridForm::ApplyProperties before setting the lower grid's row height and grid lines. That means the base class lays out and sizes the window while the lower pane still has its old metrics. Panel2 and SGIfDoneOrd also have no minimum height tied to the font. With a big font, the header and an if-done row get squeezed or clipped.

I'll compute Props().RowHeight from the font here with MeasureRowHeight, so the lower grid gets the new height first. Then I'll use OneRowHeight(SGIfDoneOrd) as the grid's minimum height. Panel2's minimum becomes TBToolbar2's hint height plus that row. Only after that do I call TGridForm::ApplyProperties, so its sizing sees both panes' real minimums. Calling the base first is the ordering that causes the problem, so it has to move. A test should check that, at several point sizes, the lower pane fits its header, one row and its toolbar.